The short form of the report does not print every value the long form checks. When the long form marks a stress, a stability factor, a strength row or a flexure row as failing, the short form at most knows how many marks there are. It cannot say which value is worst or why it fails. A reader of the short form may therefore miss a failing girder, or have to open the long form to find the problem. The short form should name the worst marked value: where it is, what it is and why it fails, using the same row names as the long form.

Today `HandlingMarks` only counts for each handling stage. It holds `stressCells` and `stressesMarked`, `factors` and `factorsMarked`, `strengthMarked`, and the smallest Mr/Mu. `HandlingStageMarks` judges each stress with `RuptureMark` and increments a counter. A note that says "the long form marks 3 of 40 stresses" is possible from that. A note that adds "the worst …" is not, because nothing records which cell was worst. The short form's service and flexure tables have the same gap. They can mark what they print, but for rows they omit they have no wording that points at the failing value.

I'll keep the worst item in `HandlingMarks` while the stage is judged, instead of scanning the tables again later. The judge lambda already has the value and its limits, and its loop has the column and the case, so it can compare `StressExcess` and keep the largest. It stores the stress, its mark ('*' or '#'), the column heading, the place along the girder and the case. For stripping the place includes the table's end offset, so it matches the location row the table prints. For factors, "worst" means the smallest share of the least value. A factor that is not a number is taken as 0, as it is shown. For strength rows the worst is the smallest Mr/Mu, and a row whose moment asks nothing of Mr counts as the largest. Sentinels cover the empty case: -1 for the cases and an empty label. The counts stay as they are.

For naming, I want the short form to use the long form's eight-character stress row labels, so `StressRowLabel` is shared. `StressRowName` gives the fuller name ("P+Pm b", ".5(P+Pm)+L t") for a row the short form does not print. `FlexureFailure` states why a failing flexure row fails. It reports the steel limit first ("As/Ab … > 0.75" when the moment is negative, "c/d … > 0.42" when it is positive). Otherwise it reports "Mr < Mu" when the ratio is below 1, even if that ratio rounds to 1.00 in print. Failing both, it reports the minimum reinforcement. The definitions and callers live in the report sources and need to be written to match these declarations.

Ties keep the first value found, because a later value replaces the worst only when its excess is strictly greater. Tests should check several things:
- the note wording
- that no note appears when Show Asterisks is off or when nothing is marked
- that the worst stress is chosen by its excess beyond the limit, not by its size
- the stripping offset in the printed place, and the metric place text
- the ordering of the flexure failure reason, including a ratio just under 1